Connections made through our connect helpers keep the system's default send batching. When a peer replies only after a second message, such as a progress report followed by a request for a result, that second message can sit waiting on the peer's delayed acknowledgement. Each message should go out as soon as it is sent, without that wait.

Today connectSocket and connectSocketSayingWhy call socket.connect(address, timeout) and return true without touching the socket's sending behaviour, so Nagle's algorithm stays on. Every message we write is one send of its whole frame. The problem is a pair of messages in a row: the second is held until the first is acknowledged, and a peer that waits for that second message before answering delays its acknowledgement. The exchange then stalls for the peer's delayed-ack period. Turning on TCP_NODELAY right after a successful connect removes the stall. Since we already send whole frames, we give up no useful coalescing.

I'll put this in a small helper in the anonymous namespace and call it from both connect paths, rather than adding it to applySocketOptions. That function takes a generic Socket and config-driven values, and this option should hold on every connected stream socket no matter what the configuration says. If setNoDelay throws a Poco::Exception, I'll catch it and carry on: the connection still works, only with the default batching, so a refused option must not turn a good connect into a failure. A test should check that a socket returned from either helper has getNoDelay() true, and that a connect still reports success.